When a challenge launcher sends its grid to the other players, the text grid carries only its size. Peers then read it on that size's usual blocks. A grid played on other blocks, such as 6x6 in 3x2, cannot be shared correctly. The launcher's grid message should carry the block shape so peers play the same grid.

Today DefiGridMessage takes only the file bytes. It returns "G" and the file, or nothing when the file is larger than a message may be. A text grid states its size but not its blocks, so every receiver infers blocks from the size alone. That breaks as soon as the launcher plays a shape whose blocks differ from the usual ones for that size.

I'll add an overload that takes the block rows and columns and appends a comment line ";Blocks <rows>x<cols>". Text-grid readers pass over comment lines, so older readers still accept the file. That seems better than changing the grid format itself. I'll also add DefiGridBlocks, which reads that line back and returns none when the launcher named no blocks. A small DefiBlocks struct with defaulted equality makes this easy to compare.

The receiving side then has to take the grid on the named blocks and probably refuse blocks that fit no known shape. Tests should check that "4x2" on the grid leaves the file untouched. They should also check that a 3x2 grid is played at once with no question, and that a grid arriving while the player's own challenge runs is refused.